On Unix, a file whose name is not valid UTF-8, such as one named in Latin-1 and handed over by a file manager, is reported as missing, so it cannot be opened or saved back. Such files should be recognized as ordinary files and open normally.

Today fileExists rejects an empty path and otherwise asks QFileInfo(path).isFile(). That check keeps FIFOs and devices out, which we want. On Unix, though, a name whose bytes are not UTF-8 cannot be reached through QFileInfo. A file like "r\xe9sultat.cf" therefore looks absent, and opening it from the command line fails. We already map such names to QString and back through FileNames. So on Q_OS_UNIX I'll call ::stat on FileNames::toNative(path) and accept only S_ISREG. Other platforms keep the QFileInfo check.

stat follows symlinks, as isFile does, so a link to a regular file still counts. A FIFO or device still fails S_ISREG. I'll zero-initialize the stat struct. The test should give a non-UTF-8 file name as a raw argv entry, then check that the file opens with its exact bytes and that a save writes back to that same name.